The sources no longer match the project's chosen automatic formatting style. Several files are still laid out by hand: trailing comments are padded into columns, long expressions wrap early with the operator leading the next line, and some one-line function bodies are squeezed onto a single line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and invites merge conflicts. I want the whole code base, including tests, brought in line with the formatter's output. Behaviour must not change at all.

In this file the layout is hand-made. The identification-register constants pad their trailing comments so the comments line up in one column. `versionFromRegisters` wraps its `ApplicationVersion` call early. `updateFromImage` builds the device name and the 32-bit board value over several lines, with `+` and `|` leading the continuation lines. The board-type ternary is split with its colon aligned under the question mark. In `deviceNameToMainBoard`, the anonymous struct's opening brace sits on the `static const struct` line, and the `families` table pads some entries with extra spaces.

None of this is wrong as code, but it is not what the formatter produces. Every time someone formats a file before touching it, these layout differences show up as changes in lines they never meant to edit. The fix is to run the formatter over everything and accept its result as the new baseline. Once that is done, later changes carry only real edits.

I could hand-tune the formatter's settings to reproduce the current look: aligned trailing comments, operators at the start of wrapped lines, and short functions kept on one line. But the other sources do not follow these hand-made choices consistently either. The hand-made style is also inconsistent even within this file. Running the tool mechanically is the cheapest way to make things consistent, and it avoids arguments about taste.

After the pass, trailing comments use a single space, and operators end the broken line. Lines are allowed to run much longer before wrapping, so the board computation and the ternary each fit on one line. The struct brace moves onto its own line. The families table is aligned into columns. Elsewhere, the one-line `BaseSettings` read and write helpers expand into full bodies, and some of the test file's long checks get split at member calls.

The real risk in a pure layout change is changing meaning by accident, so I will re-read the logic-bearing parts after the pass.

- In `versionFromRegisters`, the value must still be `r1 | (r0 << 16)`. The bytes must still go to `ApplicationVersion` lowest first.
- The guard `image.size() > kRegBoardType + 1` must stay as it is. That guard is what stops an image of exactly 144 or 145 registers from reading past the end.
- The board type must still be the low word at `kRegBoardType` plus the high word shifted by 16. Anything above `Enums::AP_Max` must still map to `AP_Unknown`.
- The order of `families` matters because the first match wins, so the table must keep qev, kiv, ro52, wsk, vdx, hb+ in that order, even after column alignment.
- The name must still join both halves with a single space.

The formatter only moves whitespace and line breaks inside tokens it does not reorder, so these should hold. I still want to check them by eye.

The same pass touches the other sources: the translation-file name builder, the settings path resolution and accessors, the emulator header's comments, and the shell tests. Any remaining files that differ from the formatter output probably need the same treatment, and I should run the formatter across the whole tree rather than file by file. Anything generated or vendored probably should be left alone, which still needs a look. No behavioural test is needed, because no behaviour changes. The existing unit and UI tests should pass with only their layout changed, and that is the evidence nothing slipped. What would actually keep the tree in this state is a check that running the formatter yields no changes. If the build does not already run one, it is worth adding.